The small note strip at the bottom right only ever reports a change to the sound. Settings are now written in the background, and a save can fail without the player knowing. The pause screen should show any short note, including a failed save, in the same strip.

Today the pause screen holds the last note it drew. On each pass it asks bSoundNoteChanged whether the sound note has moved on. If it has, it redraws through vDrawPaused, which calls DrawSoundNote from play/sound_controls.h. The menus, title and help screens follow the same pattern. Now that settings are stored off-thread and failed writes are recorded, a failed save is a second kind of short note. The strip, now kNoteStrip, widens to the left for longer text. So the note logic has to stop being about sound.

I'm switching this file to the general ShortNote calls from play/notes.h: bShortNoteChanged and DrawShortNote. I'm not bolting save failures onto the sound-note functions, which would keep a misleading name. The other screens move over the same way. The "-" sentinel stays, so the first pass still draws.

I still need to check whether the sound_controls include is needed for anything else here. A test should show that a failed save makes the paused screen redraw with that note.